We need a test where a parts request row has its responsible picked in the look-up cell and the window is closed before the event loop runs again. The choice must still be stored and Qt must print no editor warnings. The steps that build this request now live only inside one test, so a second test cannot reuse them without copying.

Today `ThePartsOfAnOrderAreRequestedAndSent` builds the request inline. It clicks `bbNovo`, types order 42 into `dbedOS`, saves, and reads the number from `dmTec->quSolicitaAICODIGO`. It then inserts a row in `dbgdAssSolicitacao`, fills `PRCODIGO` with P0003 and `AIQUANTIDADE` with 2, and chooses MARIA through `escolheNaLista`. The new close-with-editor-open scenario needs exactly this state, reached from another test file that will include the fixture header. So I move the sequence into a fixture member. It returns the request number, so the caller can check the stored row later. It leaves the look-up cell open, because the caller decides what comes next: save and send, or close the window at once.

In the header I forward-declare `TfmAssSolicitacao` instead of including its header. That keeps every user of the fixture free of the window's header. The fixture's source file includes `service_orders/uAssSolicitacao.h` for the member accesses. The existing test then calls the helper and must behave as before: no refusals, and the request saved and sent. The new test should pin two things. After closing right after the choice, the responsible is stored. No "editor" warning is captured.